When the base and rover commands run with output going to a file or service log rather than a terminal, they still print a counters line every second, plus a countdown line for every second of a retry wait. The log fills up with noise, and it never plainly says when the session connects, which attempt it is on, or how it ended. The log should get one line per change of state (connecting, attempt N of 15, connected, the retry reason), a counters summary once a minute, and a final line saying whether the session stopped or gave up, with connected time and bytes. A terminal keeps its live line.

Right now `BaseStatusLine(status, counters)` turns the base's status into one string. It returns the status text while there is one, such as the retry countdown, and otherwise the counters line of elapsed time, B/s and bytes. The command prints that string every second whatever the output is, which is why the command tests check that each line matches `kCountersLine` or the retry pattern. Nothing records a change of state. A log reader cannot tell connecting from connected, or which attempt is running. A log also gets a new countdown line every second because the countdown text keeps changing.

The fix is to keep deciding what the session is doing separate from deciding what to print. `BaseSessionState(status)` will return a `SessionState` with a phase, the attempt number and the retry text. A shared reporter then chooses the output. On a terminal it prints the live line every second. In a log it prints a line when the phase or attempt changes, a counters summary a minute while connected, and a "Stopped"/"Gave up" line at the end. I could instead throttle or de-duplicate the existing string, but the string has lost the phase and attempt. Comparing text would also log every countdown second, since the text changes each second. Keying on phase plus attempt handles both problems. The rover can share the same reporter, so its command needs the same treatment.

The edge cases are in how the base's fields map to a phase. If `running` is set but the base is not yet connected, the phase is connecting. Once `connected` is set, the phase is connected. Whenever status text is present, the phase is waiting-to-retry, even with `connected` still true. Throughout, the attempt carries through unchanged (3 in the test) and the text becomes `retryText`. The end line needs the final counters. A caster that refuses every time should end with "Gave up (connected 00:00:00, 0 bytes)." on standard output, and the existing error message on standard error stays as it is.

The old `BaseStatusLine` test becomes a `BaseSessionState` test. It checks connecting, then connected, and then, for each status text case, waiting-to-retry with attempt 3 and the expected text. The upload and rover relay tests need a fixture helper, probably `ExpectSessionLog`, that checks the log shape and that the final "Stopped" line reports the right byte total (18 for the base, the received size for the rover). The refusal test should pin three things. The first line is "Connecting to the caster.", the last is the gave-up line, and every line in between is a connecting line, an "Attempt N/15" line, or the reason with an optional countdown. This assumes the test output is not treated as a terminal, which I need to confirm in the fixture. I should also check whether `kCountersLine` still has any users afterwards.

The reporter gets its own tests on a virtual clock. Those check the exact log sequence, the minute summaries, the live line on a terminal, and the service manager messages.